The program should accept at most one file on its command line and no options at all. Today, extra files or unknown options (including arguments after "--" that look like options) are not rejected. Such input should end the program with exit code 64 before any window appears, so mistakes are caught early.

The program is started through startWindowProgram, which takes the argument list, a settings source and a callback that receives the two forms once the window is up. The new test calls it with three argument lists: two plain file names, an unknown "--bogus", and "--" followed by "-a" and "-b". For each it expects a return of 64 and expects the callback never to run. I still need to check how the argument parsing in startWindowProgram treats these cases today. Probably it ignores what it does not understand, or quietly takes the first name.

The check belongs before any form is built. Then the test's window flag pins down that nothing is shown, and the callback sets that flag and closes form1 as a fallback. Exit code 64 is the usual value for a command-line usage error. The "--" case matters. Once "--" ends option parsing, "-a" and "-b" count as file names, so the failure comes from having two files, not from the dashes. It would be worth making sure a single file after "--" is still accepted.